The program always speaks the language of the desktop session, and there is no way to choose a different one. Users want to pick the interface language in the settings dialog and keep it in the settings file, so the chosen language applies from the next start. An empty choice should keep following the session language. This matters for anyone whose desktop language differs from the one they want the program in.

The settings table `OptionKeys` currently holds 23 entries, and not every one stores a number. Most use `numberMember` with min/max bounds and an `OptionFit` such as OneOrZero, Clamp, IndexOrNone or PathOrDefault. `loadStoredNumber` and `numberToSave` both switch over the fit. PathOrDefault already falls through without clamping there, which shows how a non-numeric entry is handled. A language name is text. I'll add a new `F::Text` fit and give the entry `&R::language` directly as its member instead of going through `numberMember`. The bounds are zeros because they don't apply. Both switches then get a `F::Text` case that does nothing, so the number paths skip it and the compiler has nothing to warn about. The array size goes to 24. I'll file it under `G::Upload` next to the other general options, with a short comment saying that empty means follow the session.

Other pieces still need work. `SettingsRecord` needs the `language` string. The text load and save path has to actually handle `F::Text`, which needs a look. The settings form needs a language combo. There also needs to be a static way to read the stored language from the config directory before any window exists, because the translation catalogues have to be installed first. That same timing is why the file filter strings and the command-line help become translatable at call time. Tests should check that the value round-trips, that empty stays empty, and that number loading ignores the entry.